The stored-address formatter renders IPv4-mapped addresses with its own printf call, separate from how flow keys write the same dotted quad. If one formatting path changes and the other does not, the two outputs drift apart. Mapped addresses should render exactly as flow keys write them.

Today `address_text` checks the 12-byte mapped prefix. When it matches, it calls `std::snprintf` with "%u.%u.%u.%u" on bytes 12 through 15 of the `StoredAddress`. Any other address falls through to the hand-rolled hex path built on `kHex`. That leaves two independent renderings of an IPv4 address in the codebase: this one and the one flow keys use. Nothing ties them together, so a comparison or lookup between archive text and key text can silently disagree.

I'd rather reuse the key writer than tweak the format string to match. So I build a scratch `FlowKey`, call `append_address` on `decode_address(a)`, and take `text()`. That needs the strategy header included, where I expect those helpers live; I still need to confirm that. I also need to check that `decode_address` yields the v4 form for a mapped address, since otherwise key output would not be dotted. The non-mapped hex branch is left untouched. A test should round-trip a mapped address and assert that `address_text` equals the key's own text, ideally including an address with zero and 255 octets.